Every benchmark driver repeats the same startup boilerplate: handing argv to Google Benchmark and rejecting unknown flags, and, in the exchange driver, checking that each cached book exists. The copies can drift apart. This startup should be written once and shared, and each driver should behave as it does today.

Right now this exchange driver's main loops over options.sizes, checks std::filesystem::exists on cachedBook for each size, prints "no book ..." to stderr and returns 1 on the first miss. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags something. The Initialize/ReportUnrecognizedArguments pair is copied into the other drivers too. I'm moving both steps into bench_options next to cachedBook. booksPresent keeps the same message and stops at the first missing book. initializeBenchmark returns false when unrecognized arguments remain, so exit codes 1 and 2 stay the same. That also lets me drop <filesystem> here.

The other mains need the same Initialize call swapped out, and bench_options.cpp needs the benchmark and cstdio includes. The order stays the same: the book check still runs before Initialize. A test should check that a missing size still exits 1 with the path named, and that a stray flag still exits 2.